Today tarvex only runs with fixed behaviour. It always pauses 128 ms between ticks, always paints frames, always tries to open a window, and always ends on a ">" prompt that waits for a line. That makes it awkward to script, to test, or to run on a machine with no display. I want a command line, tarvex [OPTIONS] [SOURCE], that lets a user do several things: set the pause, go headless or skip drawing entirely, cap the number of ticks, drop the closing prompt, print run statistics, and write a per-tick state trace to a file. A user can then automate and inspect runs.

The run driver is built from a console, canvas, atlas, screen and pacing clock, and its behaviour is all fixed. tick() does the pause, the step pass, always a frame, the stop test, then the writes. closing() always prints the prompt and reads a line. The pause comes from a TICKPAUSE_MS constant in the driver source. runsequence goes straight to startup with argc and argv, so nothing a user types can change any of this.

I plan to give rundriver a const options reference as its first constructor argument, filled by the new parser in app/options.h. The driver then reads delayms, frames and prompt directly. I won't pass separate flags, because the record has to grow anyway and the driver already owns the loop where these choices are made. With a short delay, painting every tick would waste time, so I keep a _nextframe time and draw only when a frame is due. The tick comment now says "when one is due". For tracing I add settrace(tracewriter*, path), which feeds every state from then on. A write failure raises TRuntimeException carrying the message, and the path is kept for that message. To record a tick's console output, I point the console's tap at a per-tick _out string while tracing. consolebytes() exposes the console's byte count for the --stats line, which runsequence prints at any ending once a run has begun.

Several edge cases need care. A null trace has to mean none. A headless run must not print the "no display" warning. maxticks of 0 means no limit. Tests should pin down these behaviours: the prompt is skipped when it is off, frames are never painted when frames is false, the byte count covers both the text stream and consolewrite, the trace gets exactly one entry per state, and a failing trace path surfaces its message.